Reading the whole movement archive from a PostgreSQL ledger is slow. Today the archive scan opens a read transaction and pulls the rows in batches. Each batch costs a round trip to the server, and on a million movements that adds up. Local ledger files are already fast. On a server we want the full history read in one pass at close to the speed the server can send it. The rows must still come from one consistent moment of the ledger, and the columns must read exactly as they do through an ordinary statement: the same types, nulls, booleans and bytea. Nothing else on the connection may break while the read is in progress.

Today every statement on the server goes through PgStatement, which uses libpq's single-row mode. Only PgStatement knows how to stream: PgEngine holds a PgStatement pointer in m_streaming, keeps a set of them to detach when the connection goes, and takeTheLine makes the current streamer buffer its remaining rows before anything else is sent. The archive scan wraps its read in a read Transaction so the rows belong to one moment. The engine also keeps a counter for naming the cursors of long reads, so those reads probably fetch batch by batch, with a round trip each time. That latency is what I want gone.

COPY (query) TO STDOUT answers both concerns. The server writes every row as a text line without waiting to be asked, and it is a single statement, so its snapshot is consistent without a surrounding transaction. I am putting it behind a new engine entry point, prepareBulkRead, whose default falls back to prepare. SQLite and other engines then keep working unchanged, and the scan can call db.bulkRead. I prefer this to tuning batch size or switching the cursor to binary fetches, because those still leave a round trip per batch. COPY gives up parameters, which is fine: bulk reads take none, so every bind returns false and parameterCount is 0.

COPY's text form carries no column metadata. I get names and types once, before the stream starts, by running the query wrapped as SELECT * FROM (…) LIMIT 0 and keeping that PGresult. The typed accessors then mirror PgStatement. Booleans arrive as t/f and must read as 1/0. Numeric reads as Integer unless it contains '.', 'e', 'E' or 'N'. Integers go through from_chars, falling back to a rounded strtod. Bytea is unescaped with PQunescapeBytea. Splitting a line means: strip the trailing newline, treat every tab as a field separator (tabs inside values are escaped), read \N as null, and decode the backslash escapes including octal. A field is unescaped into a per-column std::string only when it contains a backslash; otherwise it is left as a view into the libpq buffer, which lives until the next step. If a line has too few or too many fields, I treat the stream as untrustworthy, abandon it and record a failure.

The connection rules must cover both kinds of streamer. I will introduce an abstract PgStream with buffer() and detach(), and change m_streaming, m_statements and takeTheLine to use it. That lets a COPY in progress be buffered when another statement needs the line, and detached in the engine's destructor. Buffering drains PQgetCopyData into a deque and then reads the final results. Abandoning mid-stream is the awkward case. Outside a transaction I send a cancel so the server stops. Inside one, a cancel would kill the transaction, so I read the rest instead. Either way the results are drained, and an error from a cancel is not reported as this statement's own failure. When the connection goes bad, connectionLost is called.

On the scan side, the span query has to run before the bulk read, because the bulk read then holds the connection until the end. The scan stops sorting on the server and reads Indice as well. The comment on the sorting side notes that movements of one date are ordered by Indice, so the ordering is presumably restored there. That code still needs a look.

Tests should cover: nulls against a literal "\N" text value; tabs, newlines, backslashes and octal escapes inside text; bool, numeric, int8 and bytea values; an empty table; abandoning mid-stream both inside and outside a transaction, with the connection usable afterwards; another statement run mid-stream, which forces buffering; and a failing query reporting its error.